When the CLI config file holds a value of the wrong type, the error names the offending value. A string is printed with its raw contents between quotes, so a control character in the file goes straight to the terminal. The wording also differs from how the record readers name values elsewhere. Separately, writing the config back quotes strings with its own escaping, which differs from how the rest of the project writes TOML strings. Error messages should show such strings escaped, in the readers' usual wording, and the written config should quote strings and keys the project's standard way.

Today `unexpected` builds its text by hand. For a string it puts a double quote, the raw `node.as_string()->get()` bytes and another quote after "string ". Integers, floats and booleans go through ad hoc `fmt::format` calls with backticks. Nothing escapes the string, so a newline, escape or other control byte in a config value ends up in the message verbatim. The record readers already have a fixed vocabulary for naming unexpected values, and their header says core records use the quoted form from unicode.h. This file just doesn't use it, so the CLI's wording can drift from theirs.

The writer side has its own copy of the same problem. The anonymous namespace holds `is_bare_key`, `toml_string` and `toml_key`. `toml_string` walks bytes and escapes quote, backslash, the named controls, anything below 0x20 and 0x7F as `\uXXXX`. The spec canonical renderer has a near-duplicate that decodes UTF-8 and also escapes code points 0x7F–0x9F. The mib renderer has a third that uses lowercase hex and leaves 0x7F alone. Three quoters disagree on what they escape. The fix is to move them into one core place, not to patch this copy.

So `unexpected` should delegate to `core::reader_messages`: `unexpected_string`, `unexpected_signed`, `unexpected_float` and `unexpected_bool`. The string case then gets the readers' quoted form, and numbers and booleans are named exactly as the readers name them. I'll keep "sequence", "map" and "datetime" as they are, since the reader messages have no TOML-specific equivalent for datetime. I could escape the string locally and keep the current format strings. That would fix the terminal problem but leave the wording free to diverge again, which is half of what's asked. For rendering, I drop the local helpers and call `core::toml_basic_string` and `core::toml_key` from the new core TOML text header. These are probably the spec renderer's decoding version, so C1 controls now get escaped too, and a config containing them would be written differently than before. That's acceptable because it's still valid TOML that reads back to the same value. The header also offers `toml_json_string` for the mib case, which is not what I want here.

Edge cases to check. A string with invalid UTF-8 probably comes out with U+FFFD in the written file, where the old code copied the bytes through. I need to confirm that's tolerable for config values, which toml++ would have rejected on load anyway. An empty context name must still be quoted, since `toml_key` treats an empty key as non-bare. Names like "prod-1" must stay bare. Once nothing in this file calls `fmt::format` directly, I should check whether the `fmt` include is still needed.

Tests should cover three things. A config value containing a newline and an ESC must produce an error whose string part shows escape sequences, not raw bytes. An integer where a string is expected must give the same wording the record readers use. And `render_config` must round-trip through `load_config` for a context name needing quotes and a token containing quotes, backslashes and a control character.